When I drag the grid's vertical scroll thumb and let go, the records do not move to where I dropped it. On data sets without record numbers the five-step thumb never pages, and on numbered data sets without live tracking the grid stays on the old records. The release should place the cursor where the thumb was dropped, including positions too large for the 16-bit message field.

ThumbPosition takes a tracking flag. With the flag set it reads SIF_TRACKPOS and returns nTrackPos; otherwise it reads SIF_POS and returns nPos. The release branch of VertScroll, the one that checks ignoreThumbPosition_, calls it with false for both ThumbToRecord and FiveStepThumb. At that moment the bar's own position still shows where the records were before the drag, because nobody has moved it yet. So the release reads back the old spot, and the thumb snaps back. Only the SB_THUMBTRACK branch, which passes true, sees the real thumb position, and it only acts when Tracking() is on and the data set is numbered.

I will have ThumbPosition always read SIF_TRACKPOS and drop its parameter. Both branches want the dragged or dropped position, never the stale bar position, so the flag only invites this mistake again. I keep reading through GetScrollInfo rather than the message argument so that values past 16 bits stay whole. After a tracked numbered drag, ignoreThumbPosition_ still skips the release, so the cursor is not moved twice. Each call site loses its argument, and the function comment should say the bar's position is stale. Tests should cover: releasing the thumb with tracking off on a numbered set lands on the record at the drop point; a non-numbered set pages by the five steps on release; and a drop position above 65535 survives.